Importing a very large address book into the store keeps every new person in memory until the final save writes all the cards at once. An import of around a million people therefore holds a million people, with all their values and group memberships, in memory. The store should let a caller such as the Apple address-book import write each pending person's card to disk ahead of the save and drop the person from memory. The save should still commit everything all or nothing, and a cancel or failure should still leave nothing behind.

Right now `ABStore::WriteCards` builds an `ABVCardBatch` and an `ABVCardWriter` on the stack at save time. It walks `mPending`, gives each person a uid from `NextUniqueId`, collects the group names as categories, writes the card, and adds it to the batch. Then it flushes, commits, and only after that assigns the uids to the people. Every pending person stays alive in `mPending` until then, which is what makes memory grow with the size of the import. The batch's own per-file bookkeeping also grows, but that is being compacted on the `ABVCardBatch` side.

I want the batch to outlive a single call, so I'm turning it into a member `mBatch` with a member `mWriter`, opened lazily by `OpenBatch`. The per-card work moves into `WriteCard`, which keeps `mCategories` and `mCard` as reused buffers instead of fresh locals. Then `WritePending` can write each held person through the same path and drop them. It sets `mUniqueId` and `mWritten`, clears `mStore`, counts them in `mWrittenCount`, and clears `mPending`. Save later sees an open batch with nothing in `mPending`, so its early return has to test `!mBatch` as well. Without that, written-ahead cards would never be flushed or committed. After commit, `CloseBatch` resets everything. It also swaps `mCard` for a fresh string, so one huge card does not keep its capacity.

Another option is to commit the cards in chunks during the import, but that breaks the all-or-nothing promise of Save. Keeping one batch of temporary files open until Save keeps that promise. Destroying a batch that never committed removes its temporary files, so cancel and failure only need to close the batch. That's why `DiscardUnsavedChanges` now calls `CloseBatch`. On a `WritePending` failure I discard the unsaved changes too, matching what a failed save does, so the importer can simply stop.

A written person must not come back in or be changed. `AddRecord` now refuses a record with `mWritten` set, since its `mStore` is null again and it would otherwise be accepted as new. The record header says `SetValue` refuses written records as well; that check lives in the record code and still needs a look there. Counting changes too. `PendingCount` becomes held plus written, and `HasUnsavedChanges` goes through it so a store with only written-ahead cards still reports unsaved work. `HeldCount` exposes just the in-memory part. The categories on a written card are the group names at write time, and the header documents that.

Edge cases I want to cover. `WritePending` on an empty `mPending` returns true without opening a batch. A second call reuses the open batch. In Save, the loop over the remaining held people still asks `canceled` once per card it writes, then once before flush and once before commit. After commit only the held people get their uids from the loop, because the written ones already got theirs. The importer calls `WritePending` after each record and breaks on failure.

Tests should check several things. Writing ahead then saving produces every card, with uids matching the file names from a fixed `SetUniqueIdSource`. `PendingCount` and `HasUnsavedChanges` include the written-ahead people, while `HeldCount` drops to zero. Canceling or failing after writing ahead leaves no files in the folder and resets the counts. A written person cannot be added again. A save with only written-ahead cards still commits them.